When a document is read and then written to JSON, an empty mandatory field is dropped from the JSON. Reading that JSON back then fills the field with the model's initial value, so the round trip silently changes the document. Mandatory fields that are present but empty should survive the JSON round trip as empty.

Today TEscritorJSON::Campo for a single string writes the key only when the value is non-empty, so optional and mandatory fields are treated the same. A document read from XML that lacks a mandatory value, such as verEvento or a detEvento versao attribute, gets an empty string. Once the reader leaves missing fields empty, the JSON writer has to keep that emptiness. Otherwise the JSON reader, seeing no key, keeps whatever the model starts with, like "1.00", and the regenerated XML differs.

I'll write "" when info.OcorrenciasMin > 0, but not for cXML fields, because an empty embedded XML is probably better left absent than stored as an empty string. Atributo goes through Campo, so attributes are covered too. The vector overload stays as it is. The header comment for NFeParaJSON needs updating. The test should strip verEvento and blank the detEvento versao, then check that the XML→JSON→XML round trip reproduces the regenerated XML exactly.